When a damaged database is copied, the rows carried through SQLite and the rows read straight off its pages can come from different moments. The browser may commit to the file or its write-ahead log between the copy's read beginning and the first use of the page reader. The page reader also always goes through the log, even when the copy's connection does not. Both reads should see one identical set of commits, so that no row is lost, duplicated or out of date.

Today PageRows reads the file lazily, the first time its schema or rows are asked for. The header comment says that is so it is "no older than what the copy read", but it can be newer. carryOver opens its read-only connection, and after that the browser can still write. PageSource then picks up the log as it stands at that later point, including frames committed after the copy's read began. It also always reads the -wal, with no regard to whether the copy's connection treats the log as part of the database. Even a later read is fragile: once every frame is checkpointed, SQLite may restart the log from the start. A frame offset recorded earlier could then point at data from a newer transaction.

I want an explicit begin(throughLog) on PageRows. carryOver calls it in the same window where its connection starts its single read transaction, and does both while holding the store lock, which comes in through a holdWrites callable, so nothing can write between them. Lazy reading stays only as the fallback when begin is never called. PageSource::open takes throughLog and skips readLog when it is false. The guard against a restarted log goes into PageSource::read: it reads a frame's data first and then its header, and accepts the frame only if the page number and salts still match. Otherwise it falls back to the file. The comments here need to say "as it lay at begin()".

A test can use the new read-begun hook to commit a change while the copy is running. It should then check that page-sourced rows don't include that commit, and that nothing is counted twice.